The stage's memory ledger measures each character's animations again on every recount. Once the stage runs short of room it recounts every character each time it is asked, so those repeated walks over animation frames add up. Animation byte sizes should be available cheaply, and they must stay exact for copied or assigned sequencers.

Today AnimBytes sums VectorBytes over cAnimSeq::m_aAnims and over each animation's frame vector on every call. The ledger recounts every character each time it is asked past its room, so this walk is repeated often. Stepping never changes an animation's length. Only LoadAnimePatterns changes the room the animations take, so I can count once at the end of loading, store the result, and have HeldBytes return it. AnimBytes then just forwards to HeldBytes, and the counting code moves into cAnimSeq.

The trap is copies. A copied vector holds its size, not the original's capacity, so a copy must not inherit the loaded count. I am wrapping the count in a small member whose copy constructor and assignment both leave it at -1. Any value below zero falls back to a fresh count. That keeps the default copy and assignment of cAnimSeq intact. A test should pin down four things. A loaded sequencer reports the allocator chunks of its list and its frame vectors. A copy whose animation has been reserved larger reports that larger room. The original keeps its own count. A loaded sequencer assigned from that copy reports the room of its fresh copies, not its old count.